The unit and end-to-end test sources no longer match the project's code formatting. Several lines run past the configured column limit, some case tables are packed several entries to a line with hand-made alignment, trailing comments are aligned by hand, and one declaration has a stray space before its semicolon. Running the formatter over the tests produces a large diff, and that noise hides real changes in review. I want every test file to be exactly what the formatter produces, with the test data and behaviour left untouched, so that formatting checks pass and later diffs show only real edits.

The tests here are table-driven. Each case table is an initializer list. `FillVectorB` packs three cases per line with hand-padded columns. `PrintVectorB` builds its locale/charset pairs on one long line, and its `EXPECT_EQ` against `recode(...)` with the `<< locale` tail is also one long line. The "repeats and extremes" case in `SortEvenRows` puts each four-row matrix on a single line, extremes and all. Those lines go past the column limit. The formatter would break them differently from how they were written by hand, so the files are not stable under formatting.

The cause is simply that these lines were laid out differently from how the formatter lays them out. The same thing shows up in the sibling test files: over-long `EXPECT_EQ` calls, aligned trailing comments on the `EntryCase` fields, `menuText() ;` with a space before the semicolon, and adjacent string literals sharing a line. So I'll fix the whole test tree in one pass rather than just this file.

I could reflow only the offending lines by hand and keep the compact tables, but the formatter would just rewrite them again on its next run. I'd rather take whatever it produces. That means the `FillVectorB` cases end up two per line. The `charsets` entries get one per line, aligned under the opening brace. Each matrix row in "repeats and extremes" goes on its own line, and the `<< locale` message moves to a continuation line. The layout is slightly less compact, but it is reproducible, and that matters more here.

There is one edge case to watch in the other files: adjacent string literals such as `"1\xA0" "234\n"` or `"\xD0" "5"`. They are split on purpose, because joining them would make the hex escape swallow the following digits and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to check each one after formatting, especially the CP1251 and KOI8-R grouped-number inputs and the round-trip test, to confirm no literal was merged. The minimum int must also stay written as `-2147483647 - 1` and must not be turned into a single literal.

Nothing outside the tests needs to change. The case values, their order, the locales listed, and the expected strings should all be token-for-token the same as before. Only whitespace and line breaks move. I'll compare the token streams, or at least reread every table, to make sure no entry was dropped or reordered while the lines were being rewrapped. A mistake like that would quietly weaken coverage, such as losing the `{7, 7, 7, 7, 6}` case or the `{"C", "UTF-8"}` fallback.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites still pass as before under every locale they cover, and that running the formatter again over the test sources produces no further changes. That second check is what keeps the files from drifting again.